The group-tab and clear handlers in the main form use bare numbers for their meanings. The group count is 4, the screens are 1, 3 and 5, the table modes are 1 to 3, KumiClr takes 13 and 14, and TokutenClr takes 5 and 6. A reader cannot tell what "Screen == 5 && TableMode == 3" or "KumiClr(14)" means without digging through other files. The same facts are spelled out by hand in several files, so they can drift apart. These call sites should say what they mean by name, and they should share the project's single definitions. Behaviour must not change at all.

In this file, groupTab rejects a group outside 1 to 4, and it also returns when CurGroup is 0 or Screen is 1. It then clears and redraws the party panels with KumiClr(14) and decides whether a sheet or table needs redrawing from Screen 3 with TableMode 2, Screen 5 with TableMode 1, or Screen 5 with TableMode 3. N16Click clears with KumiClr(13), KumiClr(14), TokutenClr(5) and TokutenClr(6). The arrays kGroupTabs and kLetters are sized with a literal 4. None of these numbers explains itself, and the same 4 appears in the data-file code, the drawing code and the automatic grouping code.

The fix is to give each number a name in a shared place and use it everywhere. That means the group count, each Screen value, each TableMode value, and the KumiClr and TokutenClr selector codes. One could add a local comment or a file-local constant instead. That would leave every other file keeping its own copy of "4" and "Screen 5", which is the drift I want to remove. Turning Screen or TableMode into enum classes is also possible, but it would ripple through every comparison and through the ordered range check Screen >= 3 && Screen <= 6 in mayOpen. Plain integer constants in small namespaces keep such comparisons working and keep the member types as they are.

The values must match exactly. Registration is 1, Combination 2, ScoreSheet 3, GridTable 5 and TableChoice 6. The TableMode names map ScoreSheet to 2, CombinationTable to 1 and ScoreEntry to 3. For KumiClr, PartyLists is 13 and AllPanels is 14. For TokutenClr, AllGroups is 5 and SlotTexts is 6. I also need to check that the array sizes taken from the group-count constant still match their four initializers. One trap: the screen value 3 and the table mode value 2 are both called "score sheet" but are different numbers. Using the wrong namespace would compile without complaint and quietly change behaviour.

The other files need the same replacements. Tests should pin down the constant values directly. They should also check that groupTab still redraws only in the three Screen/TableMode pairings, and that N16Click still clears the same panels and score slots as before.